A service exchange is sometimes classified wrongly when a read times out. If the peer sends nothing, the exchange can come back as a broken link instead of "no reply", just because the clock had passed the exchange limit by the time the check ran. A partial reply can be misjudged the same way. The outcome should depend on what actually ended the wait, so that callers can tell a silent peer from a broken one.

In serviceExchange, the `read` lambda caps each read at `std::min(timeoutMs, msLeft(end))`. After a Timeout, the code then calls `overdue()`, which compares `Clock::now()` with `end`. That is a wall-clock check made after the read returns. Say a read's own time-out is equal to or just under the time left. The read runs for its full time-out, and a little scheduling slack pushes `now` past `end`. The result is Broken, even though the exchange limit never cut the read short. For the very first read this is also wrong on its face: if nothing arrived at all, the peer simply did not answer. That should always be NoReply, whichever bound expired.

So I decide overdue from the read itself. Just before calling `readSome`, I take `left = msLeft(end)` and set a captured `overdue` flag when `left < timeoutMs`, which means the exchange end is the tighter bound. I also set it when `left == 0`, so the case where both are zero still counts as overdue. When `left` equals `timeoutMs`, the read's own time-out counts, so it is not overdue. The first-read Timeout case returns NoReply unconditionally. The trickle case keeps its rule: a whole frame, or a read that ran out on its own time-out, is a Reply. Only a non-whole frame cut off by the exchange end is Broken.

Tests should pin down three things. Silence until the exchange limit gives NoReply. A read time-out that lands exactly at the limit is not Broken. A peer trickling bytes past the limit without ever completing a frame gives Broken.